The at-rest earth pressure coefficient drops when the backfill slopes up from the wall, which is the wrong direction. A sloping surcharge should raise the at-rest wall load, as the Kezdi / EN 1997-1 Annex C (C.4) form gives. As things stand, sloping-ground at-rest designs are unconservative. The coefficient should follow that published formula.

In earth_pressure_coefficient, the at_rest branch computes k as (1 − sin phi) / (1 + sin beta). With beta positive, meaning backfill rising from the wall, this divides Jaky's value down, so the lateral load falls as the slope steepens. Kezdi's extension, adopted in EN 1997-1 C.4, multiplies by (1 + sin beta) instead. The fix is to flip the operator. I'm also adding a short comment citing the source and warning that dividing lowers the load, so nobody "corrects" it back. The Coulomb branch stays as it is. At beta = 0 both forms give Jaky's 1 − sin phi, which explains why level-ground tests never caught this.

The existing test currently pins the wrong formula by building its expected value from the same division. It needs an independent literal: phi 30 and beta 10 give (1 − 0.5)(1 + sin 10°) ≈ 0.58682. The note should cite Kezdi and C.4 so the test no longer just repeats the code.